The recvmmsg buffer handling is stuck inside the receiver pool thread's header as a nested struct. Callers have to know its raw mmsghdr, iovec and sockaddr layout and fill in recvmmsg arguments themselves. I want batched datagram reception to be a standalone piece with a small interface, so readers stop handling kernel structures and the code can be reused and tested alone.

Today ReceiverPoolThread owns a nested Batch. It holds one storage block of BatchSize slots of DatagramCapacity bytes each, plus parallel vectors of mmsghdr, iovec and sockaddr_storage, and a reset(n) that sets namelen to sizeof(sockaddr_storage) and clears flags and msg_len. MyThread::readDatagrams reaches into all of it. It calls reset, calls recvmmsg with headers.data() and MaxDatagramsPerWake, reinterprets the sender as sockaddr_in, checks sin_family and the network-order address, and reads iov_base and msg_len. That is too much socket plumbing for a pool thread's header and for the receiver. I will move it all into a DatagramBatch class in its own header. Its constructor takes the capacity, its receive(fd) does the reset and the recvmmsg, and accessors data(i), size(i) and senderIPv4(i) return the payload and the host-order IPv4 sender.

A non-IPv4 sender must still be dropped. So senderIPv4 probably has to return 0 for a non-AF_INET family, and a 0 can never equal srcIpv4, because srcIpv4 == 0 is already rejected. receive() reads the whole batch, not a caller-chosen count. That is why the static_assert tightens from <= to ==, so the per-wake bound stays exactly MaxDatagramsPerWake. The room member becomes DatagramBatch room{BatchSize}, and the old Batch constructor and reset definitions leave the pool thread's source file. The new class still needs writing and adding to the build. A test should send datagrams over loopback and check the payload bytes, sizes, host-order sender address, the batch cap, and that a negative return is safe to loop over.